Folders whose names are not valid UTF-8 do not survive a round trip. An example is a folder named in the Windows code page, with a byte such as 0xE9 for "é". When such a folder is chosen or restored from the stored setting, its bytes are forced through QString. They come back changed, so the folder that gets read or remembered is not the one on disk. The folder should be read, shown readably in the window, grid, dialogs and progress text, and stored so that the next start gets back exactly the same bytes.

Right now Main keeps RootFolder and MoveFolder as std::string, but every path to and from Qt goes through QString. ReadSetting returns a QString that the caller turns into a std::string with toStdString. WriteSetting stores QString::fromStdString(value). ChooseFolder sends DrivePath to the chooser as a QString and reads ChosenFolder back the same way. txtFolder shows QString::fromStdString(RootFolder). fromStdString decodes the bytes as UTF-8, so bytes that are not valid UTF-8 probably turn into replacement characters. Converting back then gives different bytes, and the chosen folder no longer matches the one on disk.

My fix keeps bytes as bytes wherever they are data, and decodes only where something is displayed. ReadSetting now returns std::string. WriteSetting checks the value with IsValidUtf8. A valid UTF-8 folder is stored as a QString, so existing settings and readable settings files stay as they are. Any other folder is stored as a QByteArray. On reading, I check whether the variant's typeId is QByteArray and choose the conversion to match. The other option is to always store a QByteArray. I reject it because it would change how every ordinary folder is stored and break settings that already exist.

The chooser must deal in std::string too, through SetExternal and ChosenFolder, and I still need to check the dialog class itself. For display I use ShownText from TextCodec, both in txtFolder after Form_Load and in ChooseReadFolder. The same display-only decoding has to reach the grid, which also keeps the name's raw bytes in Qt::UserRole, and it has to reach the message boxes and the progress label. Ask needs care: if the user leaves the default text unchanged, it should return the original bytes, not the re-encoded display text. The many tests that wrap chooser answers in Qs must now pass plain strings.

The tests should create a folder with a 0xE9 byte and a project inside it, then choose and read that folder. They should check four things: RootFolder equals the raw bytes plus "/", txtFolder shows "Café Songs/", the grid row shows "Café Latin", and no message appears. A fresh Window should then restore RootFolder with the same bytes from the stored setting. The existing UTF-8 cases should still store and compare as plain text.